The clip trace line has one column fewer for a read without base qualities, because the tab before the quality field is written only when qualities exist. Some callers need every clip line to have the same column count, so the tab should optionally always be written. The default output must stay unchanged.

Right now dumpClipLine writes the fixed fields and the clip's bases. Only when r.quals() is non-null does it write a tab and then the qualities, each plus 33. A read without qualities therefore ends straight after its bases, and a consumer that splits on tabs gets one field fewer. An empty clip on a read that has qualities already ends in a bare tab. So the layout depends on the read and not on the caller. I'll add a defaulted tabAlways parameter to dumpClipLine and dumpClips and split the condition. The tab goes out when qualities exist or tabAlways is set, and the loop still runs only when qualities exist. I prefer this to always writing the tab, because it leaves every existing caller's output as it is.

The engine's trace calls in pairhmm, scoreRegion and analyseRegion then pass clipLineTabAlways through. How that member gets set still needs a look. A test should check all combinations of qualities, tabAlways and an empty clip against exact expected lines.